A running enclosure firmware upgrade cannot be relied on to end. Each request waits for its reply with no limit, so a lost reply stalls the upgrade thread, and process exit waits on it. If the connection drops and comes back mid-upgrade, the upgrade carries on over the new connection even though a piece may have been lost, leaving the enclosure in an unknown state. Exit should stop upgrades promptly, a lost connection should end the upgrade with a clear result, and callers who have already unpacked and checked a package should be able to start an upgrade from those images.

Today the upgrade thread unpacks the package into two image files, then `Download` reopens each file and `pread`s it piece by piece. `Exchange::Run` sends one request and waits on a plain condition variable until the handler sets `done`. Its comment assumes the connection ends every request by its timeout at the latest. Stopping works through a global `stop` flag and condition variable in `Threads`, and only `WaitForActivation` looks at them. `StopFirmwareUpgrades` sets the flag and then joins every thread. A thread blocked in `Run` never sees the flag, so the join lasts as long as that request does, which may be forever. `Exchange` also has no notion of which connection it started on. After a drop and reconnect, the next piece goes out on a new connection with nothing noting that the previous one may have been lost.

I'll give each thread its own stop signal by moving to `std::jthread` and passing a `std::stop_token` into `Upgrade::Run`, the `Exchange` and the activation wait. That replaces the shared flag, which also had to be reset on every start (`threads.stop = false`) and would race when one upgrade starts while another is stopping. Waiting with a stop token needs `std::condition_variable_any`, so `Pending` switches to that. The activation wait becomes a timed wait on the token. If the stop cuts it short, the result is `kClosing`, not `kUpgradeCompleted`, because we did not actually see activation finish.

For connection loss, `Exchange` records the client's connection generation when the upgrade begins and refuses to start unless the client is ready. Each request, and each wake-up while waiting (at least every 250 ms), checks that the state is still ready and the generation is unchanged. If not, it returns `kConnectionLost` and the upgrade ends instead of resuming. I'd rather not try to resume on the new connection: the download status page could tell us the offset, but we can't tell what the enclosure did with a half-delivered piece. The wait also gets a deadline: the request timeout, clamped to between 1 and `kMaxRequestTimeout` seconds, plus a configurable `delivery_grace`. A missing reply then becomes `kTimedOut`, which the existing retry count of `kMaxConsecutiveTimeouts` already handles. A timeout reported while the connection is gone is turned into `kConnectionLost`, so the reason stays accurate.

There is one edge case when we give up early. The handler may still run later, so it must write only into the shared `Pending` it holds, never into anything on the thread's stack.

Moving images into memory matches the package code, which now decodes and copies from spans with `PackageProblem` results. `Download` can then take a span and `subspan` each piece, with no file reads or short-read cases left. It also allows a second `StartFirmwareUpgrade` that accepts an `UnpackedFirmware` the caller has already checked. Both entry points go through one internal start function, with a source that holds either the package path or the images, and unpacking is skipped when images are given. `Reap` and `StopFirmwareUpgrades` can drop their explicit joins, since destroying a `jthread` joins it. `StopFirmwareUpgrades` should request stop on all threads before clearing the list, so they wind down together rather than one after another.

Tests should pin down the following. A stop during a pending request returns `kClosing` promptly. A stop during the activation wait does not report completion. A dropped connection, or a changed generation, ends the upgrade with `kConnectionLost`. An unanswered request gives `kTimedOut` after roughly the timeout plus the grace, and retries up to the limit. An upgrade started from unpacked images downloads both images with correct offsets and progress.